Collision handling by grid is slower than it should be in crowded scenes. For every mass, the neighbour list is rebuilt by clearing a scratch vector and appending each nearby cell's contents. That means repeated capacity checks and possible reallocation on every call. Gathering neighbours should do no per-call growth work once the buffer has reached the size of the busiest neighbourhood, and the collision results should stay the same.

Right now CollideByGrid clears pairScratch_ and then, for each cell in the clamped 3×3 window around the mass's grid position, calls insert at end with that cell's range. The count is taken from near.size() afterward. Each insert checks capacity, and the vector's size is reset every time, so this per-mass churn sits in a hot path. Instead I want to total the sizes from CellMasses over the same window first. If the buffer is too small, I grow it once to twice that count, then write the pointers straight through a raw TMass** cursor. From then on the vector's size acts as capacity, not as the element count, and the loop bound must use my local count and not near.size().

That can skip the first resize only if the buffer is already sized at construction, so the constructor changes from reserve(256) to resize(256). A reserve would leave the size at zero and force a resize on the first call anyway. Elements past count hold stale pointers from earlier calls, so nothing may read past count. Anything else that uses pairScratch_ and relies on its size probably needs a look. Cell contents must not change between the counting pass and the copy pass. A test should cover a mass whose neighbourhood exceeds 256 masses, and one at a grid corner where the window is clamped, and confirm the same collisions occur as before.